When Nuvarine 2 offers an update, the program opens the download page, or names the update folder and the updater, using raw system strings. If the install folder or the updater's path has letters that code page 1252 does not hold, the message boxes show garbled paths. The download page may also not open, because its address reaches the opener in the wrong encoding. The update messages should show every path readably. The download address should go to the opener the way the file system expects, so that users with non-Latin folder names can still update.

In OnUpdateProgram, the download page string goes straight to ShellExecute, and the message texts put ResolveInstallPath results and the updater path into FormatC as they are. Those paths are in the file system's encoding. The message boxes want shown text, and the opener wants the file system's form of whatever system text it is handed. Any path with characters outside code page 1252 is therefore shown wrongly. The download address is probably passed on in the wrong form as well. Elsewhere the project already converts at these borders with the PathText helpers. AfxOpenWebPage now wraps its url in FileSystemPath, and the note-saving message wraps NotesFilePath in ShownPath. This view code should follow the same rule.

So I include PathText.h. I pass FileSystemPath(downloadPage) to ShellExecute. I wrap both ResolveInstallPath results in the "no updater" text, and the updater in the question and in the failure message, with ShownPath. StartDetached still receives the raw updater and the resolved install folder, because it launches a process and needs real file system names. Converting those would break the launch.

I keep each conversion at the point where the text is used, rather than changing what ResolveInstallPath returns. Its result passed to StartDetached needs the file system form. The kUpdaterName constant stays plain, since it is a fixed name. A test should use an install folder whose name has characters outside code page 1252. It should check that the message texts hold the shown form, that StartDetached gets the untouched file system path, and that ShellExecute receives the converted download address. A plain-ASCII path should come out unchanged.